When a database table is processed with BY groups and an OUT= data set, every group is read twice: once to sum it and once to score its rows. Each second read runs the query again from the group's first row, and that sorts the whole table again. A table with thousands of small groups therefore costs thousands of full sorts. Small groups should be read again without going back to the database, with the same results as before. Large groups may still be re-queried.

Today rewindGroup calls open(groupStart_), which reissues the SELECT with an OFFSET. The cursor holds only two rows, the current record and the one read ahead, so a re-query is the only way back. The cost scales with the number of groups, not with their size, and that makes many small groups the worst case. Holding the whole table is not an option, so I will keep only the current group's rows as they are fetched, up to a budget of about 8 MiB (kGroupCacheBytes). On rewind those rows are replayed instead of reopening the stream. A group that grows past the budget stops caching and falls back to open(groupStart_), which still works because groupStart_ is unchanged.

markGroupStart has to start a fresh cache. If a row was read ahead, that row is the group's first, so it goes into the cache before anything else. Caching applies only when by.cols is non-empty, since without BY the whole table is one group and would always hit the limit. The byte estimate counts a double plus a std::string per column and adds the text lengths. It is rough, but it is enough for a cap.

While replaying, fetch serves cache_[replay_] and bumps fetched_, and it must not call keep again. Once the cache is used up, reading from the stream continues and new rows are appended. Rows are reused through cached_ so their vectors keep capacity. rewindTable must turn caching off.

Tests should check that OUT= results with many small groups match the re-query path. They should also cover a group larger than the budget, a table read without BY, and a group whose first row came from read-ahead.